When several boards of the same chip are plugged in over USB DFU, the command line cannot choose among them. They all share one vendor:product id, so a run goes to whichever device the tool opens, and "list" gives no way to tell the devices apart. I want "list" to show each DFU device with its USB path, id, chip, serial and whether it is protected. I want `--usb-path` to pick one device for connect and program. A path with no device should be refused, naming the devices that are connected, and nothing should be written.

Today the DFU open is keyed only on vendor and product id: `DfuOpen(vendorId, productId)` in both `OpenDfuTarget` and `RestartDfuDevice`. With three boards of the same id on a bus, nothing says which one gets opened. The "Can't open DFU device!" message gives no hint of what is there. The simulated bus also stands on a single board: its owning transport holds one `Board`, one `SimClient` and one `UsbDevicePort`. So the existing bench tests, such as the one that picks among three boards with `--probe`, only exercise JLINK and UART selection. USB has no equivalent.

I key the choice on the USB path and not on the serial string. A serial can be missing or repeated across cheap boards, but a bus-port path is unique on the bus and stays put as long as the cable stays put. Picking by enumeration order would also be possible, but that order shifts whenever something is replugged. The serial is still worth reading, because it helps a person match a listed path to a physical board. So the transport gains `ReadString`, and the listing and the refusal message both show the serial next to the path.

Beyond this test file, several things change. `DfuOpen` takes the path and reports a distinct -2 when no device sits there. `NoDfuDeviceAtPath` builds the refusal "There is no DFU device … at USB path …; connected: …" by listing what is present, or "none" if nothing is. `RestartDfuDevice` uses the same message. The `Details` line now names the path, with "?" when it is unknown, and its buffer grows to fit. The simulated transport takes several boards separated by ";". Each board gets its `usb-path=`, defaulting to 1-N for the N-th board, and its `usb-serial=`, and two boards at the same path are an error. Remote sockets can likewise be listed, separated by ":". Command-line parsing and the list output live elsewhere, and I still need to check them against the exact text the test expects.

There are several edge cases. A board with no explicit path falls back to 1-N, so the first board shows at 1-1. The default serials look derived from the probe serial (SIM11, SIM33), probably by the board config. A malformed path such as "1-0" or a bare "1" is a usage error with exit code 2, not a runtime miss. `--usb-path` without `--interface USB` is refused the same way, mirroring how `--probe` is refused with UART. A protected device must still be reachable when it is addressed by path and given its password. For that I add a constant holding the simulated device's default password. `--usb-id` on list should add other ids to those already searched, and a malformed id should exit 2.

The test builds three KR2H70X boards. The first is at its default place, the second is at 1-4.2 with serial BENCH-B and protected, and the third is at 3-1. The test then pins down the following. The exact "USB DFU devices: 3" block, in order, is followed by "Serial ports:". Programming 0x900 bytes at 0x2000 with `--usb-path 3-1` lands exactly in board three's flash, while boards one and two stay all 0xFF. Connecting to 1-4.2 reports the path in the details and that it was unlocked with the password. Asking for 2-1 exits 1 with the full connected list, and the other flashes stay blank. The three usage mistakes each exit 2 with their own message.

Finally, I update the file's header comment so that "list" is described together with both `--probe` and `--usb-path`.